When styled text gives a table column a width of "nan" or "nan%", the transcript reads that length back as unset or as a variable width. The table then draws differently from Qt's own reading, which lays such a column out as narrow as its contents. A length that is no number should read back so the document draws as Qt's reading does.

In readValue's Length case, a NaN length gets one of two outcomes. As a property's own value, QVariant() leaves it unset. As a list item, such as a column in a table's column widths, it becomes a default QTextLength, which is a variable length. Neither matches Qt. Qt lays a column of NaN width out as narrow as what it holds, which behaves like a fixed length of zero. A variable length instead spreads the column over the free width. I could keep the property/list split and only change the list branch. But Qt gives the same meaning to a NaN length wherever it appears, so I map every NaN length, pixel or percentage, property or item, to QTextLength(FixedLength, 0). The readValue comment also needs correcting: only non-length numbers read as none now.

The test helper readBackAs has to follow. It no longer needs its inList flag, and it should expect the fixed zero length for NaN. Its comments, the class comment and the comment on numbersThatAreNoneReadBackUnset need the same wording change. The paste tests should pin down two things. First, a column width of "nan" or "nan%" draws exactly as Qt's reading does. Second, for cases Qt's layout does not draw at all, such as a table width of nan% or an inf border, the paste still comes in with its table and its bold intact.